jieba writes its roughly 9 MB dictionary cache into the system temporary folder whenever the NLP lookup runs. It should go in the add-in's own per-user folder, where the debugging browser's profile already lives, so add-in files stay together rather than littering temp.

Today profile_folder builds its path by hand: it takes LOCALAPPDATA, falls back to ~/.cache when that is unset or empty, then joins vantorpy and chrome_debug_profile. jieba needs the same base folder. I don't want a second copy of that fallback logic, so I'm moving it into a shared helper in this core file. The helper joins any number of parts under the vantorpy folder and creates nothing. profile_folder becomes a one-line call with "chrome_debug_profile", and its path should come out exactly as before. The header needs initializer_list, and the parts default to empty so callers can get the bare folder.

On the jieba side, nlp_vlookup points dt.tmp_dir at that folder. It does this only when tmp_dir is None, so a host's own choice is kept. It makes the folder with exist_ok first, and on OSError it backs off and leaves jieba's choice alone. Tests should check the fallback when LOCALAPPDATA is empty or unset, check that the profile path is unchanged, and check that a preset tmp_dir is left alone.